The Windows viewer has no way to set up the central store. Users should be able to open a dialog from the File menu to enter the store's URL, user, row limit and password. The settings are kept per user, and the password is kept only by the Credential Manager, the same as the Qt viewer's new menu item.

The Win32 main form header declares the menu handlers and owns FCore as a unique_ptr, but it has nothing to reach a secret store. The dialog needs an ISecretStore to read and write the password, so the form has to hold one. I add a std::unique_ptr<ISecretStore> FSecrets, include SecretStore.h, and declare a private mnCentralSettingsClick beside the other handlers. The Qt form takes a store through its options so tests can inject one. Here I create the Credential Manager store lazily, the first time the menu item is used. That way opening the viewer never touches the Credential Manager unless the user asks for it.

The implementation file needs the new command ID, the File menu entry above Exit, and the handler. The handler loads the settings, shows the dialog, and saves to the registry. It reports an error if that save fails. Tests should pin down that an OK with no change still saves, and that the password never reaches the registry.